Since the board joined the keyboard tab order, the window opens with the focus on the board, which shows a cursor and marks a cell right away. It should open with the focus on Quitter, as it did before, with no cursor and no mark until the user tabs to the board.

In CreeControles the tab order runs from melanger through RadioGroup1, vtemps and Btnaide. Then CurseurPlateau is created for Shape1, and Shape1 is chained after Btnaide. Nothing names a first focus. Qt probably hands the activated window its first focus from the head of the focus chain, and that is where the board sits once the cursor makes it focusable. So the board gets focus, Entre places the cursor, and a cell is marked before the user has done anything.

I could reorder widget creation or delay making the board focusable. Both would disturb a tab order that already works. Calling Quitter->setFocus() once the chain is built is simpler: it only chooses the first focus and leaves the tab stops alone. I'll add a comment explaining it.

The test activates the window and waits until it is truly active, since focus only settles then. It then checks that focusWidget is Quitter and that CaseDuCurseur() is 0, meaning no cursor was placed.